When a scene names a texture or referenced scene at a path that no longer exists, for example an absolute path from another machine or an older project location, the file counts as missing. This happens even when a file of that name sits beside the scene, in the project folder above it, or in the project's sourceimages or scenes folder. Users then have to repair paths by hand before submitting. The tool should look in those usual places when the recorded path does not open, use the file it finds there, and print a line naming both the recorded path and the one it used.

Today, resolveDependencyPath makes a relative entry absolute against the directory above the scene's directory. It does this by changing into that directory and reading back the current directory, then joining the entry with joinDirectory. Nothing ever checks whether the resulting path opens, so a stale path is kept as it is and the file ends up missing. I want a second step, locateElsewhere, that does nothing when the entry already opens. Otherwise it takes the entry's base name and tries it in a short list of folders, and the first one that opens replaces the entry. It prints "File '…' not found; using '…'." with the path as the scene recorded it, so the user can see the substitution.

The folders come from a static fallbackFolders. They are the scene's own folder, then the project folder above it, then that project's scenes or sourceimages folder, depending on forScene. If the naming scene path has no directory component, the scene's folder is the current directory. I make each folder absolute the same way the existing code does: change into it, read currentDirectory, change back to the saved working directory, and normalise the slashes. That way the names match the system's spelling and any relative pieces are resolved. A folder that cannot be entered is left out. If the project folder is missing, its scenes or sourceimages subfolder is left out too. The order matters: a file beside the scene should win over one in the project.

One edge case needs a guard. A base name that the run may not stage has to be refused before any lookup. On Windows a device name would open in any folder, and matching it would give a wrong result. Checking isStageableName first keeps the entry exactly as recorded. scenePath is optional, so an empty string stands in when it is absent. The callers, probably the new recordPath, still need to call this with the right forScene flag. Tests should cover these cases: a missing texture found in sourceimages with the message printed, beside-the-scene winning over the project, an entry that already opens left untouched, a device name not substituted, and the working directory restored afterwards.